Filling a freshly opened VHDX disk is slow because every write that allocates a block is followed by a flush barrier. A caller that fills a new disk needs a way to open it so that these per-write flushes are skipped. The caller still learns of a failed flush through the flush I/O mode. Any other holder that opens the same file must keep the normal write ordering.

Today OpenVhdxDisk builds a VhdxDiskImpl, opens it and registers it through AcquireWiseDisk. When the same file is already open, the registry just hands out the existing shared disk. Vhdx::Disk can already run a first fill (BeginFirstFill, InFirstFill), but nothing on this path starts one. I'll add a firstFill argument that defaults to false so existing callers are unaffected. The open lambda calls BeginFirstFill only when this call actually opens the file. VhdxDiskImpl::BeginFirstFill does nothing if opening failed.

The harder case is a joiner. If a second caller opens the same file without firstFill while a fill is under way, its writes would lose their barriers. So the registry needs a hook that runs on the existing disk before it is handed out. I'll give Acquire and AcquireWiseDisk a Joiner. For a non-fill joiner the hook calls EndFirstFill, which flushes only when a fill is active, and a flush error fails the join. The static_cast to MSVhdxVirtualMachineDiskEx relies on this registry holding only disks made by MakeVhdxDisk, which probably needs a check. A test should count flushes and cover several cases: a fill does one header flush across several allocating writes, a failed kIoFlush surfaces the error, barriers return after a successful flush, a normal reopen flushes per write, and the data survives.